When `pellimoravin pair` is ended by a signal instead of pairing or timing out, its pairing window should still close on the way out. That should hold for Ctrl‑C, a terminal hangup, a plain `kill`, and a quit signal alike. It is not clear that every such signal closes the window today. If one does not, the pairing token stays valid, so a phone that uses the token shown on screen can still be paired by the running service after the user has given up. The command should then report "Interrupted; the pairing window is closed." and exit with status 1, and Devices should stay as it was.

The pair command opens a window by leaving a token under the service's data directory as `pairing.token`. It prints the token and the service's device-link port, then waits up to `--timeout` seconds. The existing test covers the timeout path: "No phone paired within 1 seconds", status 1, config unchanged. Nothing pins down what happens when the process is ended from outside. A signal whose default action is to end the process skips any cleanup, and that leaves the token on disk, where the running service may still honour it. The wanted behaviour is that any of the usual ending signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT) takes the same exit. That means the token file is removed, the "Interrupted; the pairing window is closed." message is printed, and the status is 1.

On the command side, the set of signals the pair command reacts to probably needs a look. Each one should lead to the same teardown, so the token goes away before exit, and the message goes to standard error. SIGKILL cannot be caught, so it stays out of the promise. SIGQUIT would normally dump core. Handling it like the others is deliberate: a user pressing Ctrl‑\ at the prompt is asking to stop, not to debug.

To test this I need the real pid of the binary. The `cli` helper in the front-end fixture runs a shell command line, so the pid that the async launcher could see belongs to a shell, not to `pellimoravin`. Signalling that shell would test the wrong process. I give `cli` an optional `pid_file`. When it is named, the command line starts with `echo $$ >file; exec`, so the shell records its own pid and then replaces itself with the binary. The recorded pid becomes the pair command's pid. Callers that pass nothing get the same command string as before.

The test builds a config with one known phone in Devices so that the service runs the device link and writes `devicelink.port`. It reads the port and snapshots the config. Then it loops over the four signals against that one running service. Each round removes the stale `cli.out` first so `awaited` cannot pick up the previous round's token. It starts `pair --timeout 60` asynchronously and waits for the token, checking that the offered port matches the service's. Then it kills the recorded pid with the signal. `sigabbrev_np` names the signal in failure messages, which needs `<cstring>`, and `<csignal>` supplies the constants.

After each kill the test checks the status and message and that `pairing.token` is gone. The key check is behavioural: a fake phone then connects over TLS with the shown token and must receive exactly `{"type":"error","reason":"pairing_closed"}`. At the end, `pairing.done` must not exist and the config must be byte-for-byte what it was before, so no signal path records a device.